When a file is moved aside, its aside name is built by decoding the raw byte path into a QString, taking the file name through QFileInfo, and encoding it back. Names that do not survive that round trip through the locale encoding can come out different from the real file's bytes. The aside name should keep the original file name's bytes exactly.

Right now the code that moves a regular file (or, with orLink, a symlink) aside lstat-checks the raw QByteArray name. It then builds the aside path by running QFile::decodeName on that name, taking fileName() from a QFileInfo, and re-encoding with QFile::encodeName. Everything else in this class works on raw bytes: lstat, rename, rmdir on asideFolder_. The text detour is probably the only spot where bytes can change, because a name that is not valid in the locale encoding may not come back unchanged. I'll take the last path component directly as name.mid(name.lastIndexOf('/') + 1). A name without a slash gives -1 + 1 = 0, which is the whole name. A trailing slash would give an empty component, but the lstat regular-file or link check before it probably already rules that case out.

Once that is done, this file no longer needs QDir or QFileInfo. I'll drop both includes, though any other use of them in the file still needs a check. I'm also rewording the comment on step() so it explains what happens: it runs the call unless the fault makes it fail first, and it throws the error either way. A test should move aside a file whose name holds bytes that are invalid in the locale encoding, and check that the aside file exists under the same byte name and is restored correctly.